Each of the three cycle pages (one stage, gas bypass, ejector) turns slider positions into SI values inside its own change handlers. Each handler repeats the same offsets and factors: adding 273.15 for temperatures, multiplying by 1e5 for pressure, dividing by 100 for efficiencies. The page structs repeat the same start values. This conversion should live in one place per option, so the sliders, the start values and the golden tests cannot drift apart. Every setting should keep its current meaning in SI units.

Each slider handler on the ejector page writes straight into a field of TEjectorPage with an inline conversion. FTeEjector gets the position plus 273.15. FPgEjector gets the position times 100000.0. FEpsEjector, FepsTEjector and FEtaIsEjector get the position divided by 100.0. FfQEjector and FEoEjector take the raw value, with std::abs applied for the fQ slider. The one-stage and gas-bypass widgets carry the same arithmetic under different field names. The golden-test recorder does the same conversion by hand when it builds pages. So one fact, "what unit does this slider carry", is spelled out in at least four places.

I want each handler to name the option it changes and pass the slider position in display units. A single SetOption then does the scaling and picks the right field of the page it is given. I am not writing a per-page helper, because the scaling would still be written three times. I am also not moving the factors into named constants, because every handler would still need to know which constant goes with which field. Keyed options (coTe, coPg, coEjectorEff, coIhx, coTgo, coEo, coEtaIs, coFQ) let the same table drive the start values in the page structs through OptionStartSI, and drive ApplySettings in the tests.

Some edge cases matter. coEjectorEff and coIhx are both divided by 100, and on the ejector page they must reach FEpsEjector and FepsTEjector, so the per-page mapping has to keep those two apart. The fQ value stays in percent, and the handler keeps std::abs before passing it on. The evaporator outlet value passes through unscaled, with negatives meaning two-phase quality. FTimEjector is a computed result, not an option, so it keeps its literal start value. The FInternalCall guards, CheckEjectorLimits and Invalidate calls stay exactly where they are.

The golden tests should build pages through ApplySettings from the same parameter sets. The recorded values have to match the ones from the old hand conversion. A match there shows that every option's scale and target field is right on all three pages. It does not show that the struct start values still equal the old literals.